The engine has to go through the key table's locked translation for every frame it builds, even when a key is a single contiguous host range. That costs a mutex and a segment vector per access on the hot send path. The engine should be able to learn once what a key is and reuse that, and it must notice when keys are added or removed so that it never uses a stale answer.

Today KeyTable exposes translate(), which takes m_mutex and fills a vector of HostSegments. It also exposes lookup(), contains() and size(). Per packet, the send path would probably call translate for each gather entry, and the control plane shares the table, so every call contends on the lock. Most keys are direct, reference or extern, and each of those is one host range starting at start(). The reserved key acts as a sink, and only pattern keys really need the segment walk. So I want a describe(lkey, KeyRange&) that reports one of three kinds: plain, which carries host, start and len; sink; and pattern, which keeps the slow translate path. A reference only resolves if its parent is still present, so in that case describe returns false, the same as for an unknown key. For a reference I pass through e.host and e.start(); that the entry's host is already resolved against its parent still needs a look.

To make the engine's cache invalidatable without taking the lock, I add an atomic m_generation. add() and remove() bump it with release, and generation() reads it with acquire. Bumping on every change is coarse, but key churn is rare and a plain counter is simpler than per-key versions. Tests should check that the counter changes on add and remove, that the kinds come out right, including the zero-based start, and that a reference reports false once its parent is gone. The engine's sender side still has to adopt the cache.